When the game engine is paused, for example when the host app goes to the background, MIDlet audio keeps playing. When the engine is torn down, the media subsystem is never cleaned up. Sound should stop on pause, come back on resume, and be released when the engine is destroyed.

Right now CGameEngine::pause only calls app->pauseApp() when an app exists. resume only replays showNotify on the current displayable. The destructor clears theEngine and display. None of them touch the media layer, so any players the MIDlet created keep their output running while the engine is paused. They probably also outlive the engine. I don't want each MIDlet to handle this through pauseApp, because many won't stop their players. Tracking individual players here would also duplicate bookkeeping that the media manager probably already owns. So I'll add engine-wide static hooks on microedition::media::DManager: pauseOutput, resumeOutput and release.

In pause, the output call goes before the app check. That way audio stops even when no app is loaded. release runs first in the destructor, before theEngine is cleared. These static functions still need writing in DManager, and they have to be safe to call when nothing was ever initialized. A test should check three things: output is silent after pause, output comes back after resume, and destroying an engine with no media leaves nothing behind and does not crash.